Two places in the PDF scanner search backwards through the data for the last occurrence of a keyword, one for "startxref" and one for "trailer". Each has its own loop, and the "startxref" one bounds the following integer differently from how other object reads are bounded. The two should share one way of finding the last keyword and one way of limiting what follows it, so the rule cannot drift between them. The encryption flag for files whose "startxref" names no table also has no test yet. It needs one that covers cross-reference streams, a stray trailer and files with no "startxref" at all.

Today `startXref` and `encryptionWithoutTable` each walk backwards from `dataEnd()` with `w_.findByteBefore`. `startXref` looks for 's' and `encryptionWithoutTable` for 't'. At each hit they check `at(pos, keyword)`, and when it fails they move `below` down to that hit. The loops match in structure, and each has its first byte hard-coded separately from its keyword. Apart from what each parses after the keyword, the only real difference is the tokenizer's end. For "startxref" it is `from + qMin<qint64>(dataEnd() - from, objectLimit_)`, while the trailer path uses `objectEnd(...)`.

I'll move the search into one private member that returns the position of the last occurrence, or -1. It takes the first byte from `keyword.front()`, so the byte can no longer disagree with the keyword. The loop stays the same: stop on a miss, return on a match, otherwise continue below the hit. When `findByteBefore` finds nothing, the member passes its negative result straight back, and the callers only test for `< 0`. `keyword.front()` must not be called on an empty view, but both callers pass non-empty literals. Each caller then becomes a lookup followed by its own parsing.

While I'm there, the "startxref" tokenizer will use `objectEnd(from)` too. I expect that helper to apply the same cap of `objectLimit_` clipped to the data end, but I still need to check that it does. Otherwise this turns into a behaviour change instead of a unification. The rest of `startXref` stays as it is. A non-integer or a leading '-' still gives `{s, std::nullopt}`, and a leading '+' is still skipped before `readOffset`.

A test should pin the encryption flag through the public entry point, `LireMetaPDF`. Cases: a cross-reference stream at the "startxref" offset with `/Encrypt` and one without; "startxref" pointing at an ordinary object while a trailer before it carries `/Encrypt`; and no "startxref" at all, with a trailer that has or lacks `/Encrypt`. Each case should start `ChiffrePDF` at the opposite of the expected value, so a path that never sets it fails. It should also check the version read from the header, since that must come out right in all of these files.